The dialog file test, OnlyTheChosenFileCountsAndCancelKeepsIt, lets the dialog record a "No device is found!" entry into the real update history of the prefix user. That leaks test noise into a user's history file. The test should keep its history in its own scratch space and leave the user's history untouched.

Right now the test builds a scratch directory and a package, then runs CQM_TWBootloaderDlg. When no device answers, the dialog records "No device is found!" in the update history. Nothing in the test points that history anywhere, so it probably lands in the prefix user's file. The history module already offers SetHistoryFileForTesting, so I can redirect it instead of mocking the dialog's recording path.

I'll add a small RAII guard that sets the history file to a given path when it is built and resets it with an empty wstring when it goes away. That way an ASSERT failing early still restores the default, which a bare set/reset pair inside the test body would not. The guard points at history.csv inside the scratch directory. It has to be declared after the scratch directory so it is destroyed first, before the scratch files go. Other tests in the file that reach the same recording path probably want the guard too, and they still need a look.